The evaluation tool reports one number per glyph for normalisation, feature extraction and classification together. The normalisation and feature stages are getting faster, so that single combined figure no longer shows where the time goes. The per-glyph timing report should give the normalise-plus-features cost and the classify cost separately, along with their total, all in thread CPU time over the same glyph count. This shows whether changes on either side of that boundary actually pay off.

Right now the loop takes ThreadSeconds() once before NormalizeGlyph and once after the guarded block that runs GlyphToVector and ClassifyChineseGlyph. It adds the whole span to classifySeconds, and the final printf divides that by the count of classified glyphs. Work is going into the front end: a faster Kirsch neighbour lookup for interior grid cells, and GlyphMoments computed from row and column ink counts. Those gains get blended with classifier time in the combined figure.

I plan to add a featureSeconds accumulator and take a second timestamp, t1, after GlyphToVector. Normalise plus features gets t1 − t0 and classify gets the time from t1 to the end. I keep the existing `if (ok)` guards split across the two calls instead of restructuring the loop, so a glyph that fails normalisation still adds a tiny classify interval and is still counted in `classified` and `t.n`, as it is today. That keeps the averages comparable with earlier output. The extra ThreadSeconds call adds a small overhead, probably negligible next to the work being timed.

For the report I compute one factor, 1e6 / max(1, classified), so the zero-glyph case still avoids dividing by zero. I then print features, classify and their sum on one line, with the glyph count first. The total should match the old single figure apart from timer overhead. A check should confirm that the two parts add up to the printed total, and that the per-glyph values stay finite when no glyphs are processed.